The linearization screen tests check too little, and several behaviours they should guard are wrong or untested. The step column ignores a file's real steps: a list printed at 0, 2.5, 5, 7.5 … shows evenly spaced values. Typing 150, -3, 1e999, inf or nan into a Lab cell should be refused, but out-of-range numbers are not, and the unparsable ones are read as 0. Error flags should leave when another file loads. The manual-curve dialog should be tested through its own editor. These are the edits and loads users make every day.

The screen test for real measurement files only loads each file and checks a few things: no alert, the file name label, the spline slider at 33, the chart labels, and a row count above 20. It never checks that a load resets the moving-average slider, and it never checks the labels, the model's window size and spline percent, the dMax label, the sample panel or the step column. A slider already at 33 can't show whether the load set it. So for each case I first move both sliders away, to 70 and 10, and then expect 33 on both sliders, on both labels and in the model, with splinePercent at 0.67. I also add the matte i1Profiler file with mixed separators to the cases.

The step column is the real bug in that test. The 25-row gray list was printed at uneven steps, so row 1 must read "2.50", the 21-patch Argyll file "5.00" and the 51-patch one "2.00". The table model probably gets those positions from the screen instead of spacing the rows evenly. That means the table model's constructor takes the positions beside the rows and the flagged rows, and every place that builds the model has to pass them. The i1Profiler files have no clean step to pin, so their second step is null and only the first and last rows, "0.00" and "100.00", are checked. I also want the chart's fourth set to have 256 entries, the graph's smoothed and target arrays to match the model, and the sample views to show exactly what rampsToShow makes from the 21-step resampled smoothed and corrected Lab, with 21 corrected samples.

Flags belong to the rows they were found in. After Find Errors flags row 5, a failed load (an empty file) leaves the rows alone, so the flag must stay, both in errorIndexies and in the table's FlaggedRole. A successful load of different rows must clear it, and a file dropped on the screen through handleDroppedFile must clear it too. The test covers both load paths.

For table edits, the delegate reads the text through fieldDoubleValue, which turns "1e999", "inf" and "nan" into 0 and so writes a 0 the user never typed. I will parse with from_chars first. If the value is out of range or parses to a non-finite number, the edit is refused, and only otherwise does it fall back to the field's own reading, so ordinary typing keeps behaving as before. Out-of-range L values like 150 and -3 also have to be refused. A shared validity check is probably the right place for that, because the screen's own onEnterInTextField must refuse the same values, including 100.5 for L and infinity for a, when it is called directly. The test types into the real QLineEdit editor, waits for the queued commit and deferred delete, and then checks three things: the cell text is unchanged, the raw measurements, correction and output quad are unchanged, and no ramps were posted. Then "55.5" must still go through and show as "55.50".

The manual-curve test currently posts a ManualCurvePayload directly, so it never proves that the dialog itself posts. I will click useStandardCompressionButton, repaint the curveEditor, and capture what was posted. The model's manualCurve must equal manualTargetOfCurve of that payload, the middle value must be below 50, and the corrected ramps posted must match the model. With no quad loaded, the existing log line must still appear. After a quad is loaded, dragging a point on the editor must produce a different payload and make the output quad and the quad graph follow linearizedQuadCurves.

The companion files get matching coverage. The quad-side tests check channel buttons for dropped files, and check that a quad loaded before any correction is drawn with the switches as they are set. The custom curve editor tests check that a wheel notch or a key both previews and commits.